Some of the C++ sources and tests are not laid out the same way as the rest of the project. Certain long statements run past the column limit, others wrap in hand-chosen spots, and some include blocks are out of order. Bring these files into line with the project's formatter style so that later diffs show only real changes, not layout churn. Behaviour must not change.

In this test, TracesRequestsRepliesAndRaisedEventsInOrder, two statements are wrapped by hand. The first QString literal is the SetLanguage request inside its cadsofttools envelope, and it starts on the same line as the declaration. The expectation on records[2] builds an EngineEvent::document for MenuButtonClick with a Button node, and it splits the call awkwardly across its arguments. A formatter with a wider column limit would break these differently. For the request, it puts QStringLiteral on its own continuation line. For the records[2] check, it keeps the whole document(...).toUtf8() expression on one line after the first argument. Nothing else in the test needs to move. Its logic stays exactly as it is: the CR LF is still kept, records[3] is still "garbage", and the reply comparisons are unchanged.

I'm not hand-tuning each wrap. I'll let the same formatter configuration run across the widget code, the request-processor tests, the XmlNode and EventChannel tests, and the event name table. That way every file converges on one style and include blocks get sorted consistently. The risk to watch is string literals. Adjacent literals can be split and re-joined, but their concatenated content must not change, so the CR LF, the Chinese text and the "é" must all survive. The existing test assertions already pin that byte content, so the suite passing unchanged is the check I need.